Opening an archive is slow. Finding where it starts reads up to the whole self-extractor search window and compares the signature at every byte, even for ordinary archives that begin at offset 0. Plain archives should open without that scan, and self-extracting ones should still be found at the same positions as before, just faster.

Right now `FindArchiveStart` always reads `span` bytes from the front, up to `kSfxSearchLimit + 14`. It then walks every `p` from 7 and runs `memcmp` against `kSign` at each position. For the common case, a plain archive at 0, this is wasted I/O and CPU. The loop does find it at `p = 7`, but only after the big read. So I first try `ReadBlock` at offset 0. If it yields at least 26 bytes and `ParseMainHeader` accepts them, I set `start = 0` and return. Any failure just falls through to the scan, which still covers `s = 0`, so nothing that worked before is lost.

For the scan, I keep the loop bounds and the `memcmp`. At each step I use `memchr` to jump to the next '*', since `kSign` begins with it, so matching that byte is required for `memcmp` to succeed. The length `head.size() - 6 - p` is at least 1 because the loop condition guarantees `p + 7 <= head.size()`. If no '*' is found, the loop breaks. If the jump lands at or past `kSfxSearchLimit`, it also stops, which keeps the old limit. Tests should cover:
- a plain archive;
- an SFX stub at several offsets, including one just under the limit and one just past it;
- a stub containing stray '*' bytes before the real header;
- a file with no '*' at all, which should still report `NotAce`;
- files too short to hold a header.